Pressing the lyric command from the keyboard can leave Ctrl, Home or Delete stuck as "held" in the transport's key state, because the text dialog that opens swallows their key-up events. After the dialog closes, later playing or shortcuts misbehave. The lyric command should clear those keys before opening the dialog. It should edit the first lyric at or after the selection start, and open no dialog at all when no lyric lies there.

The transport keeps its own key-down table, `keyDown`, which the keyboard instrument reads. When CMD_LYRIC is triggered by a shortcut involving Control, Home or Delete, a modal text dialog opens. The key-up messages for those keys go to the dialog, so the table still marks them as pressed afterwards. The cleanest fix is for the lyric command to reset exactly those keys in the transport before it shows the dialog. Clearing the whole table looks simpler, but it would wrongly drop musical keys like 'A' that the user is still holding, so I only release the keys that can open the command. Which lyric gets edited also matters: the search should run from `selectionStart` and take the first lyric whose position is at or after it. If nothing qualifies, the command should show no dialog at all rather than an empty one.

The test seeds `keyDown` for Control, Home, Delete and 'A'. It adds lyrics at 100 and 900 and sets the selection start to 500. It then expects the three command keys cleared and 'A' still 1. It also expects the dialog to open with "two" as its initial text, and the tail lyric to take the answered text "zwei". A second run from 1000 must not add another dialog title. The fake user interface probably needs to record the initial texts and titles it receives, and the test needs the keyboard instrument header for the key constants.